When converting notes, the code that holds back the last note line keeps a pointer to the key cell it received for that note and uses it on later callbacks and after the loop. Nothing guarantees the cell lives past the callback that handed it over, so the held line and the final line may read stale key data. They should always use the held note's own cell.

In `convert`, the callback given to `frame::forEachNote` stores `note` in `last`, its number in `lastNumber`, and `&cell` in `lastCell`. On the next call it passes `*lastCell` to `appendNoteLine`, and after the loop `makeNoteLine` reads `lastCell->keyText`. So the pointer is used after the callback that produced it has returned. If `forEachNote` builds the cell per note, as a local or a temporary, that pointer dangles. Copying the whole `KeyCell` into the lambda would also work, but it costs a copy for every note. The lifetime question goes away if I keep only the `NoteParts` and look the cell up again with `input.table.cell(*last)` where it is needed. I still need to confirm that this lookup gives the same cell `forEachNote` passes in.

With no notes, `last` stays empty, so the header is written and the lookup never runs. A test should convert several notes with different keys, with and without closing text, and check that each line, the final one especially, carries its own note's key text.